The record database header still wraps its member declarations at the old, narrower column limit, while the project now formats code to a wider limit. Signatures such as ReadHeader, Write, Read, Replace and Append are split across lines where they would now fit on one or two. This makes the header disagree with the formatter and with the matching definitions being reformatted alongside it. I want the declarations laid out as the current formatting rules produce them, with no change to behaviour or interface, so diffs stay clean and a formatting check passes.

The class declares its public operations (ReadHeader, Write, Read) and its private helpers (Replace, Append) with parameter lists broken early, a relic of the narrower line width. Other files in the project are being brought to the wider width at the same time: constant definitions, the constructor and Open definitions, FindKey's lambda, the version table and the conversion function declarations. If the header stays as it is, the next run of the formatter rewrites it anyway and mixes noise into an unrelated change. A formatting check would also probably flag it.

I only let the formatter's output stand. I don't hand-wrap to my own taste, because anything I arrange by hand would just be undone on the next run. ReadHeader, Write, Read and Append now fit on a single line. Replace still does not, so it breaks once after its key parameter, with the continuation aligned under the opening parenthesis. The doc comments above the declarations stay exactly as worded and wrapped. The formatter evidently does not reflow comments, and rewording them is outside the scope of this work. No parameter names, types, order, defaults or access levels move, so every caller and definition stays compatible.

The real risk is an accidental edit hiding among the whitespace. I will compare the token stream before and after, or simply rebuild, and check that each declaration still matches its definition in the source file. Those definitions are being reformatted separately, and the two must not drift apart. There is no behaviour to test. What should hold is that the project builds unchanged, the existing tests behave as before, and the formatter reports nothing further to change in this header.